Entry windows and the inline list windows keep their own copy of the record's values in their boxes. Every edit, check, clear or save has to copy the boxes back into the record by hand, and missing one leaves stale values. The boxes should work on the record directly, so the two can never drift apart.

Right now EntryWindow holds an EntryRecordBoxes built from table.fields. The boxes own their values, so the window calls controls_->read(logic_.entry()) before check, before clear, on every edited signal, and before SaveEntry in InlineListWindow. It calls show(logic_.entry()) to push values back out. The edited signal carries an int index. This is two parallel states kept in step by hand. RecordBoxes already binds its boxes to a record, and the record header already names RecordBoxes, alongside EntryRecordBoxes, as ways windows bind. So I switch both windows to RecordBoxes built on logic_.entry() rather than keeping a second widget class.

With that switch the read calls go away, rules.check becomes just logic_.check(), and show() takes no argument. The edited signal now gives a field name, so I map it back with logic_.entry().indexOf(field) before calling logic_.edited. box(int) and setDescription(int, …) are still used by index, so RecordBoxes probably needs to keep those. A test should edit a box and then check, clear or save with no explicit read, and the record should already hold the edited value.